The source node for plug-in sounds assumes every source plug-in writes planar float channels. A plug-in such as the audio input can agree in its Init to another layout: interleaved frames of floats, or of signed 8-, 16- or 32-bit integers. Those samples are then read as planar floats, and the voice plays noise or the wrong levels. Each agreed format that the engine can play should be heard correctly, converted to the interleaved floats the pitch node reads. A format it cannot play should fail to start cleanly, like an unplayable channel layout does now.

Today StartSource checks only the channel mask and the sample rate of the format the plug-in's Init returns. GetBuffer then always treats m_planar as planar float channels with a stride of the request length, and scatters them through m_planarOf into m_interleaved. The sample type, the block align and the layout flag in the agreed format are never looked at. So any plug-in that answers with interleaved or integer samples is misread.

I'll read the sample layout once, at start, in a small helper called from the same failure check, so an unplayable format makes StartSource fail and report 2 like a bad channel mask. The layout flag is odd: the interleaved field is set for planar buffers. So planar floats means sample type 1 with that flag set. Otherwise the bytes per sample come from blockAlign divided by the channel count. I allow 4-byte floats or integers, and also 1- or 2-byte integers. A sample type above 1, a zero channel count, or a block align that does not divide evenly is refused. I keep the one float buffer rather than add a byte buffer: channels times kSourceRequest floats already gives 4 bytes per sample, enough for any accepted interleaved layout. In GetBuffer, the planar path stays as it is. The other path converts each sample to full scale 1, dividing by 128, 32768 or 2^31, and reads through memcpy so alignment does not matter.

A test should drive the audio input in every format, planar floats and interleaved floats and 8-, 16- and 32-bit integers, with a stereo 1 kHz tone at a quarter and an eighth of full scale. It should check the frequency and both channel levels.